Loading a bag does not always reject a body that names the same entry twice. When an object sits between the two uses of a name, and that object's own body also uses the name, the load succeeds even though the body is invalid. The loader should fail with the "duplicate entry name" error whatever lies between the two uses. A corrupt or hand-made input must never load as a bag with two entries under one name, because lookups on such a bag give unclear results. The failing byte pattern should be covered by the corrupt-input tests.

At present `parseBody` numbers each body it reads through `++checks->body`. As it reads each entry it compares `checks->seenIn` for the entry's fold against that number, then stores the number. The trouble is that `parseValue` can recurse into a nested body in the middle of the outer loop, and that nested body gets a new number. It then overwrites the marks for every fold it uses. Suppose the outer body has `a`, then an object whose body also has `a`, then `a` again. When the second outer `a` is read, its mark holds the nested body's number, not the outer one, so the duplicate is missed. The marks are shared, but the bodies interleave.

The simplest correct fix is to check a body's names only once the whole body has been read. By then every nested body has already finished its own check, so nothing can intervene. All the outer entries sit together in `pending` from `first` onward, so one pass over that span with a fresh mark value is enough.

`Node::settle` already does almost exactly this for large bags, using `Document::seenBy` and `settles`, including resetting the vector when the counter wraps to 0. So I want a single helper on `Document`. It takes a span of entries and returns the index of the first one whose fold was already met in this pass, or the span's size if there is none. Both loading and `settle` can use it, and `LoadChecks` then no longer needs its own `seenIn` and `body`. The helper has to grow its mark vector to `names.size()` on demand, because `setContents` used to size the loader's vector to `count` and that sizing goes away. Using it in `settle` also replaces the pairwise loop for small bags, which leaves one code path to trust.

Checking after the body has one visible cost. The failing name's offset is no longer at hand, so the error is reported at `entries[at].at`, which is where the entry's value starts rather than its name. The message text stays the same, and that is all the tests compare.

While I am in here, I want to simplify lookup. `find` currently special-cases unchecked bags: for small ones it tries `findSmall` first, and then it settles. For small bags it then does an ASCII case-insensitive scan that falls back to `findFolded`, which relies on `Name::folded` and `Name::ascii`. I would rather try the hint only when the bag is checked, and otherwise always resolve the text to a fold through `BagNames::foldOf`, which remembers recent answers, and then go through `findFold`. That makes `findSmall`, `findFolded`, the non-caching `foldIdOf`, the two `Name` fields and the public `equalsAsciiNoCase` unnecessary. The last one can become file-local where it is still used. I still need to confirm that `findFold` behaves correctly on a bag that is still unchecked, since `find` would no longer settle it first. I also want to fold the index-maintaining code in `writeProperty` into a shared `append` that `add` calls once `ownEntries()` has run.

The test should pin down the exact case that slips through today. The body has name `a`, whose value is a `Test.Node` object whose body uses `a` too, then `a` again. That input must fail with "duplicate entry name". The existing same-body duplicate case must still fail, and the duplicate-in-table, out-of-order and unused-name cases should keep their current messages.